When the memory of seen files is on, every new pass scans the folders again while the slideshow is running. The scan's progress count is drawn on the screen and stays there after the scan ends, on top of the tiles. Once a mid-show rescan is over, the screen should show only the tiles on black, with no leftover text and no message box.

With opmemfiles set, the refill that takes the last file of a pass starts the next pass. It empties SeenFiles, rescans the configured folders and refills ToSeeFiles. That rescan probably reuses the startup scan path, which paces a count on the canvas. At startup, something later clears that count as the show begins. A rescan in the middle of the show has no such step, so the count probably stays drawn over the tiles. I would rather clear the count wherever the scan finishes than stop showing it during rescans. A long scan of a large or slow folder still benefits from feedback, and clearing it in one place covers both the first fill and every later pass. The part that clears the count still needs a look to confirm it leaves tiles already on the canvas alone.

The test starts the saver with three photos, three tiles and transition 1, then turns on the memory and points defdir at the folder. It checks that no canvas text is present. Then it steps the show until Refills has grown by the number of files left to see, which is the refill that triggers the rescan. Afterwards SeenFiles must be empty, ToSeeFiles must hold every file again, HasCanvasTexts must be false, and no box must have appeared.